The game holds the computer player's per-turn state directly, as a `cpu` member, and runs its turn through its own `ai_input` and `ai_retreat` calls. So the game cannot be built or tested without that AI, and another kind of controller cannot be plugged in. The computer player should be a separate, swappable participant the game drives each tick. The CPU state fields should also be documented.

Right now `Game` owns an `ai::CpuState cpu`, resets it in `begin_turn_local`, and `turn_input` calls `ai_input` or `ai_retreat` when the team's ctrl is "cpu". That ties the game object to the AI module. I want the game to hold a `brain` pointer to an abstract interface (declared in game/brain.hpp) with begin_turn, turn_input and retreat. In this header I derive `ai::Computer` from it and have it own the `CpuState`, resetting it in `begin_turn`. I keep `state` public because the driver tests inspect spots, next_spot, walk_target, plan and think between ticks. I could have kept the state in Game and only moved the functions, but then Game would still depend on the AI types. While I'm here I comment each CpuState field with its meaning and units: think is the pause in ticks, spots are feet positions in px, and stuck counts walking ticks that moved less than half a px.

The brain may be null, so `turn_input` must only dispatch for "cpu" when a brain exists, and `begin_turn_local` must guard the reset. Whoever creates a game must install a Computer. The test bench does that and adds `computer()`/`cpu()` helpers. The existing driver tests should still pass unchanged in what they check, such as think reaching 25 after the plan and the survey order.